The plugin's C-boundary wrapper still reaches into the engine's private messages header to get its two fixed answers, "Out of memory" and the internal-fault text. The component should depend only on the engine's public interface, so the engine's internals can move or change freely.

Today the wrapper includes engine/Messages.hpp for two things. In outOfMemoryText it points a static PluginText at messages::kOutOfMemory, so that answer needs no allocation. In the catch-all it calls messages::internalFault(), which only copies kInternalFault into a std::string. Both texts are shared by the engine and the component. Copying the literals into the wrapper would let them drift apart. So I move the two string_view constants into the public convert.hpp under radixel and keep Messages.hpp private to the engine.

The out-of-memory path must still avoid allocating. A constexpr string_view over a literal has static storage, so handing its data() and size() to PluginText together with keepText is still sound. The catch-all just builds the std::string itself. Messages.cpp now defines outOfMemory() and internalFault() from the radixel:: constants and includes convert.hpp. As the engine headers become private, engine sources switch to relative includes. convertWithin probably leaves the public header too, so its callers need a look. Tests should check that kxConvBase still returns exactly these texts on bad_alloc and on any other exception, and that the wrapper builds against only the public headers.